The start-up tests cover "text copied before the program starts is not translated" in its own case. That case uses a minimal settings shorthand and checks against the English prompt, while a separate case checks that stored settings place and layer the bar. The two overlap in setup and leave a gap: the ignored-copy behaviour is never checked under a realistic stored configuration. I want one start-up scenario with real stored settings that also shows that a copy made before the start is cleared and never translated, with the bar still showing its idle prompt afterwards.

Today textCopiedBeforeTheStartIsNotTranslated writes settings through the two-argument writeSettings(1, 1) form and copies "house" from outside. It then starts the app and checks that the clipboard was cleared once. After closing the splash, ticking the bar and waiting 50 ms for the queued tick, it expects traduz() to show kEnglishPrompt. Separately, storedSettingsPlaceAndLayerTheBar writes a full settings text for top 120, left 40, a normal window and Portuguese. It verifies that the chooser is not called, the bar position, that the stay-on-top flag is absent, the window title, the Portuguese prompt right after startUp, and the web query. Both tests run the same start-up path. The ignored-copy check, though, only runs against the shorthand configuration.

I'll fold the first into the second and rename it storedSettingsPlaceTheBarAndEarlierCopiesAreIgnored. The outside copy happens before startUp, and the clearCount of 1 is checked next to the chooser check. The splash-close, tick and wait sequence moves to the end. The final prompt check then becomes the Portuguese one. Keeping a separate test that only swaps the settings would duplicate the setup again. Merging gives one realistic scenario that pins placement, layering, title, query and the clipboard guard together. I'll also update the private slots declaration to drop both old names and declare the new one.

One consequence to watch is that the Portuguese prompt is no longer checked right after startUp. It is only checked after the splash closes and a tick runs. That is stronger for the copy guard: if the stale "house" were picked up by the tick, the text would differ from kPortuguesePrompt. The 50 ms wait stays, because the tick after the splash is queued. kEnglishPrompt may now be unused in this file. I should check whether other cases still reference it before leaving it in place.